On Windows the test `TestCourseRecordings::findsTheWordsFile` fails on data rows where the course names the words file in a different letter case than the file on disk. Windows finds the file anyway, and the path that comes back can keep the course's casing. The test should pass on Windows as it does elsewhere. The strict check must stay on case-sensitive systems.

Today the test compares `findRecordings(...).pathOf(word)` exactly against the folder path joined with the expected relative path. On Linux a name in the wrong case is simply not found, so the expected path is the real name or empty. On Windows the file system resolves a name in another case itself. The returned path then probably carries the case the course asked for, which differs from the spelling in the data row, so the exact string comparison fails even though the lookup is correct.

I could normalise the path inside the lookup to the on-disk case. That would change production behaviour only to please a test, and it would cost extra directory reads. Instead I compare case-insensitively on Windows only, behind `Q_OS_WIN`, by lowercasing both strings, and keep the exact comparison elsewhere. Lowercasing still tells an empty result from a found one, and it still catches a wrong folder or file. It only tolerates casing, which is what Windows itself tolerates. To keep the conditional readable, I pull the result and the expected value into locals first.